The start window has two problems. Its text box has no name that a screen reader can announce. Nothing checks that the start button is fully inside the window, with a small margin from the edges, or that the button is large enough to show its caption. The text box needs a name taken from the language file, like every other text in the window. The button layout should be pinned by a test so that it does not break quietly in another language or at another size.

At the moment TStartForm::FormShow sets the window title, the lines of edStartText, the caption of btnStartEnter and the caption of cbSaveConfig, all from the language file. It gives edStartText no accessible name, so assistive tools have nothing to announce for the text box. The fix is to read one more key, accStartText, and pass it to setAccessibleName in the same place where the other texts are applied. Putting it there keeps the name in each language and refreshes it whenever the form is shown. Hard-coding an English name would break that, so I won't. The key has to go into every shipped language file and into the catalogue. The catalogue count test changes with the other keys that arrive together with it, and the test that checks the program looks up exactly the catalogue keys should then match.

In the start-window test, the fixture's language file gets an accStartText entry. The test then checks that edStartText's accessibleName equals it. For the button, I check that the window rect still contains its geometry after expanding it by 4 pixels on each side, so the button stands whole inside the window with some margin. I also check that its width and height are at least its sizeHint, so the caption and check mark fit. If the current layout fails these checks, the .ui file probably needs a look.